The sheet window has two tabs today: the calculation sheet and the check overview for all rows. There is no place to see how each row fares against the current design codes, and the settings for that are not offered in the window. Users want a third tab listing the current-design result per row. Activating a width there should jump to the sheet, as the overview does. The tab should be copyable. The sheet itself should be able to carry a current-design section when the user turns that on. The design settings should sit next to the check rules button. Because this evaluation can be costly, it should only be worked out when someone actually looks at it.

The window now builds a QTabWidget holding the sheet splitter and the CheckOverviewView. The overview's WidthActivated signal switches to tab 0 and emits WidthChosen. Below the tabs sits one QToolButton that pops up a CheckSettingsMenu. Its body is the usual boilerplate: object name, title from the menu, InstantPopup. ShowSheet builds the sheet with checks and selects the width in the overview. EnableCopy and CopySheet know only the overview and the sheet. SheetLink refreshes the sheet and the overview on ChecksChanged and on Open.

The need is a third view: a CurrentDesignView fed by the model's run and the design to use. Each place that knows about the overview must also learn about it. It probably shares the OverviewTable base with CheckOverviewView, so its WidthActivated can go through one connection loop over both. The lambda then isn't copied, and the two tabs can't drift apart. The design settings menu, CurrentDesignMenu, needs a button too. A second hand-written button would repeat the same six lines, so I pull them into a small local lambda taking an object name and a menu. The existing object name SheetCheckRules stays as it is, since tests probably find the button by it.

The main design choice is when to fill the tab. Filling it on every model change, the way ShowCheckOverview is driven, would run the current-design evaluation over all rows even while the tab is hidden or the window closed. I'd rather mark it stale and fill only when the tab is current and the window visible. So ShowCurrentDesign sets a stale flag and tries. FillCurrentDesignIfShown returns early unless stale, visible and in front, then fills, clears the flag and reselects the sheet's width. Two triggers cover the moment the tab becomes seen: the tabs' currentChanged signal and a showEvent override. The override calls the base first; isVisible is already true by then. Because the flag can be set while the window is closed, SheetLink calls ShowCurrentDesign whenever m_window exists, not just when visible. That holds in ShowOverview, in the CurrentDesignChanged handler and in Open.

For the sheet itself, when the model's CurrentDesign().inSheet is set, ShowSheet appends the section through AddCurrentDesignSection with the record and CurrentDesignToUse. Width selection then goes to both tables. CurrentDesignChanged must also re-run Show so the section appears or vanishes. Copy is enabled on the new tab even without a sheet, and copying there uses the view's CopyText. I also reword the comment about what gets copied.

Edge cases to watch: no sheet yet means no width to select, which the m_sheet guard covers. A model change while the tab is in front but the window is hidden must wait until the next show. Switching away and back without a change must not recompute, and the flag handles that. The new headers, the caption constant, the inSheet field and CurrentDesignToUse live elsewhere and still need a look to confirm their names.

Tests should check several things. The tab is not filled while hidden and fills once selected. A CurrentDesignChanged signal marks it stale and refills it only on view. Activating a width in the new tab returns to tab 0 and emits WidthChosen. Copy is enabled on the tab and puts its text on the clipboard. The SheetCurrentDesignSettings button exists with the menu's title. The sheet gains the section only when inSheet is true.